The nettrace stream parser tests are repetitive and their exception checks are clumsy. Many event-block tests repeat the same few lines: start from the standard metadata stream, encode some events into a byte buffer, wrap them in an EventBlock, end the stream and run it. The varint limit test checks its error message with a hand-written try/catch and ADD_FAILURE. I want these tests shorter and easier to read, with the same coverage, and with exception messages checked the same declarative way the other test suites are moving to. A failure should then report clearly what was thrown.

Right now a test that wants events builds them by hand. It calls with_metadata() and, in some cases, adds a StackBlock or a MetadataBlock. It declares a bytes buffer, calls test_support::compressed_event once per event_shape, then appends a block named "EventBlock" whose body is test_support::block_body(events), with an optional header size such as 24. It calls end() and finally run(w.data()). The only things that change between tests are the events, the prepared writer and sometimes the header size. That is the whole cost: five lines of ceremony in front of every assertion, and it is easy to misread which part actually matters.

I'll add a small helper next to with_metadata, named run_events. It takes an initializer list of event_shape, a stream_writer that defaults to with_metadata(), and a header size that defaults to 20. It encodes the events into one block, closes the stream and returns the run_result. The default of 20 has to match what block_body gives when the old tests called it with no size argument. I should confirm that in the support header so the default-header tests keep exercising the same bytes.

The writer parameter is taken by value. The writer is passed by value, so the helper works on a copy and the caller's w is not changed. Tests that prepare extra blocks first still build their own w and pass it in: the stack-resolution test, the metadata "first definition stays" test and the far-ahead stack-id test. The longer-header test passes with_metadata() explicitly so it can reach the 24 argument. The wraparound test uses only defaults.

I considered a fixture or a builder object. A free function with defaults is lighter and matches the existing with_metadata style, so I'll use that. I'll leave tests that need something unusual alone: those checking flags-zero header reuse, progress refusal or damaged streams. They build blocks in ways the helper doesn't cover, and forcing them through it would hide their point.

For the varint test, the try/catch with ADD_FAILURE and EXPECT_STREQ becomes EXPECT_THAT on a lambda with testing::ThrowsMessage<std::runtime_error> and StrEq("Too long variable length encoded number"). The old form reported only a bare failure when nothing was thrown. The matcher says whether nothing was thrown, the wrong type was thrown, or the message differed. It needs <gmock/gmock.h> included, and the test target must link gmock. Other suites already include it for the same matcher, so the build probably already provides it, but I'll check. The lambda captures the cursor b by reference, so varint64 still advances the same cursor as before.

As for what the tests should pin down, the assertions themselves stay exactly as they are: event counts, resolved providers and ids, stacks, wrapped sequence and timestamp values, and skipping the extra header bytes. The event shapes passed to the helper must be identical to the ones encoded before, in the same order, so each test checks the same stream bytes. A quick mutation check is worth doing: temporarily change the expected varint message and confirm the matcher failure reads clearly.